The result pipes between the monitor and its probes on POSIX are abstract-namespace Unix sockets. Their names are built only from the monitor's process id and the pipe name. Any local user can work out such a name, and can then bind it first, connect to it, or fill its queue, so a pipe may not reach the right probe.

Each cycle's pipes should live somewhere only the monitor's own user can reach. The probes should learn that place from their environment, not from their command line. The probe should accept a verdict channel only from its own parent, running as its own user. Nothing should be left on disk afterwards.

Today pipeservercreate fails when the name is already taken. pipeserveraddress(pipename, monitorpid, address) puts the name in the abstract namespace, keyed by the monitor's pid. The probe rebuilds the same address from its parent's pid. The names are predictable to anyone on the machine, and binding or connecting to them needs no permission. SO_PEERCRED filtering in pipeserverawaitclient and pipeserverguard only helps after a connection already exists, and cannot stop someone else from holding the name first.

I want each cycle's sockets bound as files in a fresh directory of mode 0700, made with mkdtemp under $XDG_RUNTIME_DIR when that is private, and otherwise under /tmp. The address function then takes a directory instead of a pid. I also want one accessor that returns the directory while any pipe exists, and another that returns the ready "NAME=value" environment entry. Both return nullptr when no pipe exists, so the directory goes with the last pipe. Passing the path through the environment keeps it out of command lines. A probe started by hand then finds no pipe and exits with 1.

There are several edge cases. A path that does not fit in sun_path gives length 0. The client rejects a directory that is not absolute. A monitor that is killed leaves its directory behind, so I lock it with flock, and the next monitor of the same user sweeps up any directory that is unlocked. On the probe side, a parent pid of 0 is never trusted. The comment on pipeserverguard should say that a pipe whose probe has not started, or whose probe's connection is already taken, refuses everyone.

The tests must make their own temporary directory and format addresses independently, so that any drift between the two sides shows. A listener made by a forked child checks that the probe refuses a server that is not its parent. Decoy connections check that the guard and the accept logic still close intruders unread.